The DatasInfo service has no way to read several cached levels at once, to list every favourite item a user has, or to export a user's whole layout. Clients that call these methods by their published names, GetRecordset, GetUserNormalLst and ExportUserData, get nothing today. Those calls are wanted, with the same result shapes and error behaviour the clients expect, so that layouts can be exported here and later imported through DatasUpdate.

DatasInfo already covers single-record reads, favourites, installation files and tree edits, but none of the bulk reads. I am declaring three methods in their own section, backed by a new bulk_reads.cc. GetRecordset's error contract differs from the other two, so I am documenting each contract at the declaration. GetRecordset swallows every failure and returns a null shared_ptr as Nothing: a bad descriptor, vNames not a Vector, or a Null or object element. Blank names are skipped, and unknown names map to Nothing. With blnTemplate it reads the template levels, including "AcctType" and "Profile"; otherwise it reads the caller's overlay rows. vNames is ByRef but must stay unchanged. GetUserNormalLst and ExportUserData let errors pass through.

ExportUserData has to produce exactly what DatasUpdate::ImportUserData consumes. That means the stamp dictionary plus "TopClass", "SubSystem", "SubFunc" and "DetailFunc". For each level it returns the caller's rows, plus the shared FUserID 0 rows for nodes the caller has no row for. The signatures must also be registered in the expected-methods table and in the dispatcher. Tests should pin down Nothing for each failure input, the skipping of blank names, and the merge of default and user rows on export.